The Ed25519 benchmark file does not match the project's formatter settings. It has a one-line `label()` accessor that runs past the column limit, and a range-for loop split across two lines where it would fit on one. The file should be formatted the same way as the rest of the tree, so that running the formatter leaves it alone and format checks pass.

In the benchmark's `Fixture`, the static `label()` helper sits on a single line. The line returns `label_bytes(kLabelEdMl44)` with full namespace qualification and goes past the configured column width. `BM_VrfMakeBytes`, by contrast, puts the `for (auto _ : state)` header on one line and the `DoNotOptimize(vrf_make_bytes(...))` body on the next, although the two together fit within the wider limit. Judging by the other files being reflowed the same way, the formatter configuration has probably changed to a longer column limit, and this file was simply never re-run through it.

I let the formatter decide both cases rather than hand-wrap them. `label()` gets a braced body over three lines, and the loop is joined into one statement. Nothing about behaviour changes: the same label, message, pre-output and empty context go into `vrf_make_bytes`, and the benchmarks time exactly what they did before. The only useful check is that the file still builds, the benchmarks still register, and the formatter's check mode reports no diff for this file.